The POSIX platform code has two copies of the same low-level file routines. The files implementation and the profile (INI) code each carry their own loop for writing a whole buffer while retrying on EINTR, and their own routine for reading a regular file into a string. The two readers have already drifted apart: the profile one opens with close-on-exec and rejects an empty path, and the files one does neither. I want a single shared implementation used by both, so that a fix to one applies everywhere and reads and writes behave the same throughout the platform layer.

Today `PosixFiles` has a file-local `WriteFully(int, const char*, size_t)` that loops over `::write`, retries on EINTR, and returns false on any other error. `Copy`, `Append` and `WriteAll` all use it. Its `ReadAll` opens the path read-only, `fstat`s it, returns nullopt for anything that is not a regular file, then reads 64 KiB chunks until EOF, retrying on EINTR. The profile code repeats both routines almost word for word: a `WriteFully(int, const std::string&)` and a `ReadFile` that also checks for an empty path and passes O_CLOEXEC. Nothing makes this drift visible, so the copies will keep moving apart.

I plan to put one writer and one reader in the `posix` namespace behind a small shared header. Both files then call `posix::WriteFully` and `posix::ReadWholeFile`. The writer needs both shapes that callers use today: pointer plus size here, and a whole string in the profile code. A string overload that forwards to the pointer version covers both. I could have made one file include the other's helpers, or left `ReadAll` and `FindValue` to call through the `Files` interface. But the profile code works on raw descriptors for its atomic replace, so a plain free-function module is the simpler seam.

The shared reader should take the stricter behaviour of the two: open with O_CLOEXEC and return nullopt for an empty path. For `ReadAll` that is a small change. A file this process has open should not leak into a child it spawns (the `environ` declaration suggests it does spawn), and an empty path already fails at `open`. The rest must stay as it is: nullopt for missing, non-regular or unreadable files; an empty string, not nullopt, for an empty regular file; and EINTR retried on both read and write. Because the old `WriteFully` names go away, every call site has to be qualified. The system headers for `open`, `fsync` and `rename` stay in both files, since those are still called directly there.

Tests for the shared module should cover these cases. A file larger than the 64 KiB buffer reads back intact. An empty file yields an empty string. A directory, a missing path and an empty path each yield nullopt. A large buffer written through either overload reads back byte for byte. At the `Files` level, `Copy`, `Append` and `WriteAll` should still produce the same contents as before.